When a take has no camera picture, with a host that has no camera and a guest that sends none, nothing in the programme changes. The programme is drawn only when its picture changes, so its movie can come out short: it does not run from the start of the recording to the stop, and a file cut short by a crash may hold almost nothing. The programme movie should always cover the whole take, across pauses too, even when the picture stands still. The studio call tests need to check this end to end.

The recording session now holds a still programme picture itself. A timer on the session's queue writes the last frame again while no new one comes. The frame drawn just after the start, or just after a resume, is moved back to begin at that moment, and a late frame is pushed forward so it never goes back in time. The single-session test and the single-studio test already check this. What is still missing is a check across a real call. There the programme is fed by the call's mixing, and the guest's own recording runs beside the host's.

I am adding a test to the studio call recording suite. It clears the camera selection on both host and guest, hosts and joins, and waits until the call order holds two seats. It then pumps events a little so the programme has settled before the take. After starting, it asserts that the host's recording plans exactly one program track. It waits for the guest to be recording, lets the take run about three seconds, and stops through the shared `stopAndFinish` helper. It then asks `expectProgrammeCoversTheTake` to confirm that program.mov covers the stop window. Both helpers come from the shared ProgramTake.h header, so this file must include it.

The call has to wind down cleanly. The guest should stop recording. Since it has no camera, its uploads should settle on microphone.wav alone at 1.0, which checks that no picture file is expected from a cameraless guest. The test is skipped without a PulseAudio server, like the other media tests.